A look-up that runs into a damaged gloss record currently looks the same as one that found nothing, so the search may go on to other spellings or neighbours and show a different word in its place. Damaged reads should be told apart from genuine misses, and the dictionary should carry the data files' chunk checks.

Today `Dictionary::gloss_record` returns `std::nullopt` in three cases: the headword has no offset, `gloss_store.bytes_from` refuses the offset, or `format::parse_gloss_record` fails to decode the bytes. Only the first is a real miss. `bytes_from` is becoming responsible for counting its own refusals, so I leave that early return as it is to avoid counting twice. The parse failure, though, is silent. A key from an intact data set always decodes, so a failed parse means the bytes are damaged. I call `note_damaged_read()` there, which lets a caller's `DamageWatch` see it. I keep this out of `parse_gloss_record` itself because that is a plain format decoder and probably has other callers that should not touch the thread's damage count.

`load_dictionary` already has `checks` in scope, so I pass it into the `Dictionary` aggregate as a new trailing field. That struct needs the member added in that exact position. A test should corrupt a gloss record in a file without checksums and check that `DamageWatch::met()` becomes true. It should also check that looking up an absent headword leaves it false.